The inverted look at a frame, which reads light codes printed on a dark ground, costs more than the other passes. It first swaps the frame's luminance, and then its linear-code read also makes the library's downscaled copies of the view, roughly another frame's worth of work. That second cost buys little, since a light code that is also printed blurred is rare. I want the inverted look made cheaper while it still reads light-on-dark codes, both matrix codes like QR and linear codes like Code 128.

Today `readLinearCodes` always sets `setTryDownscale(true)`. It reads one symbol per read, so the library compares nothing between results and its downscaled copies are harmless. Those copies help most with blurred and noisy bars. `readBarcodes` passes every linear read through that path. So in `runPass`, the `Look::inverted` case pays twice: once for `invertedLuminanceOf` and once more for the downscaled copies inside the linear read.

Switching try-downscale off inside `readLinearCodes` for every caller would be wrong. The plain pass is where blurred bars are most often met, and it should keep the copies. Dropping linear formats from the inverted pass would be cheaper still, but then light linear codes would not be read at all. I'll give `readBarcodes` a choice of whether linear codes are also looked for in the downscaled copies. It defaults to keeping them, so other callers probably need no change, though that still needs a look. `readLinearCodes` then sets try-downscale from that choice, and only the inverted case asks for none. A light code that is both inverted and blurred may now be missed. The comment at the call site will say that this is the accepted price.

The existing test only covers a QR code, so it says nothing about the linear path this work touches. I'll loop it over QRCode and Code128, inverting each picture the same way. For each one, I'll check that `MetadataRecognition::recognize` finds nothing at passes 0 and 1. Those are probably the looks that take the frame as it comes, so this shows the read must come from the inverted look. Then the output should still yield exactly one object with "light on dark". The count assertion will print the format name, so a failure points to the right code.